When comparing the model against a detailing job, members that Arrange left out because of how they are supported get no note at all today. Those members should be named again with their support reasons, the same way Arrange named them. Separately, a support that was never recorded at assignment but was expected to hold should still count as held where a member now crosses the line there. A gable's ridge, where the line bends into the member's next span, is the main case. Without this, users get false "support lost" notes.

In CompareWithModel, every member whose WhyLeftOut is anything but LeftOut::No is skipped. So a member left out as NotArranged, which Arrange set aside for what holds it, produces nothing in the comparison, and the user loses the explanation Arrange gave. SupportsSinceAssignment already builds those support notes from the member and its recorded decision inputs. I want to call it for NotArranged members and store the result in that member's apart field before the skip. The recorded inputs come from member.Decisions->Inputs when both exist, and nullptr otherwise, since the function already treats a null "then" as unrecorded.

Inside SupportsSinceAssignment, "held" currently comes only from HeldAt at the support's node. When nothing was recorded for that support, wasHeld falls back to the support having a SupportKind and a positive Width. HeldAt can miss a support that is really there, for example where another member leaves the line or where the member's own next span bends away at a ridge, and the support then reads as lost. SupportAcrossNow seems to answer exactly that question through its crossed flag, so I OR it into held, but only when the support is unrecorded and wasHeld is true. Recorded supports keep the stricter HeldAt test, so the recorded-change paths behave as before.

I wrap the crossing check in a lambda so SupportAcrossNow runs only after the cheaper conditions pass. Tests should cover three cases: a NotArranged member now gets apart notes; an unrecorded ridge support on a gable is not reported as lost; a recorded support that was not held and is now merely crossed still goes through the HeldAt path as before.